The main window is getting a profile row with a "Save as…" action, and that action has to ask the user for a name. Today, though, the prompts interface can only show messages, yes/no questions, file choosers and the load filter dialog. It has no way to ask for a line of text. The test double for the prompts must be able to script that question and record it, so that tests can drive Save as… without a real dialog.

The scripted prompts class records each dialog in Shown: message texts, questions, "open:"/"save:" plus the filter, and "load filter". It answers from per-kind queues: YesNoAnswers, FileAnswers and FilterAnswers. Every dialog also goes through Open with a kind name, so that WhileOpen can change the world while the dialog is up, the way the poll does under a real modal box. The interface is about to gain a pure virtual for asking text (text, caption, initial value, then OK or Cancel). Every implementer has to follow: the Qt one, the quiet one and the command runner. This double has to follow too, or the tests will not compile.

I follow the existing pattern. There is a TextAnswers queue of optional strings, taken in order, and an empty queue gives nothing, which acts as Cancel. Shown gets "text: " + caption + ": " + text + " [" + initial + "]", so a test can check both the prompt and the proposed default. The header comment is updated to list that form. I route the call through Open("text") and add "text" to the documented kinds, so a test can unplug the unit while the name is being asked for. That is the UnitGoneProfileText case. Tests should pin down three things: the recorded string, the answer taken from the queue, and that a cancelled answer leaves nothing saved.